When a background worker hands a call to the main thread, it stops and waits until the main thread has run that call. A busy main thread therefore stalls the worker. The worker should instead queue the call and carry on. Queued calls must run on the main thread in the order they were queued, and before the finish step. Separately, the network tests pause for fixed lengths of time to "let things settle". That is slow and only a guess. They should wait exactly until nothing more is pending, and a failed wait should say what it was waiting for.

Right now `TCustomWinThread::HandOverFromCurrentWorker` blocks the calling worker until the main thread has run the handed-over call. The existing test relies on exactly that. It sleeps inside the handed-over call, sets `step = 1` on the main thread, and then checks that the worker reads 1 once the hand-over returns. So the worker's progress depends on the main thread's event loop. If the main thread is busy, or simply not pumping events, the worker sits idle. I want the worker to post the call and return at once. The main thread can then deal with it whenever it next runs events.

That makes `PostFromCurrentWorker` the new entry point, and the test has to check the semantics that matter with it. The calls must run on the main thread. They must run in the order they were posted. They must all run before `OnFinish`, which also runs on the main thread. I considered keeping the blocking hand-over and adding a timeout, but that still couples the two threads and only limits how long the coupling hurts. The return value stays meaningful. After a worker has ended itself with `Stop(true)`, posting from it must still report false, and neither the posted call nor the finish step may run. The test for a worker ending itself keeps checking that, now against the posting call.

The rewritten test needs one deliberate detail. While the worker runs, the main thread must not pump events at all. It only yields in a loop with a deadline until the worker sets `workDone`. If the worker still waited on the main thread, that loop would never see `workDone` and the assertion fails with a clear message instead of hanging. At that point `order` must still be empty and `t.Busy()` must still be true, because the finish step has not run yet. After waiting for `!t.Busy()`, `order` must be exactly 0, 1, 2, 99. That confirms the posted calls run in order on the main thread and the finish step comes last.

The second part replaces the test helpers throughout. `Pump(ms)` just ran events for a fixed time. It was used after a wait to make sure nothing more arrived, and the figures ranged from 50 to 1500 ms. Those figures are guesses: too short on a loaded machine, too long everywhere else. `RunUntil` returned a plain bool, so a failure did not say which condition was being waited on. I'm replacing them with `WaitUntil`, which takes a description of the condition and keeps the explicit limits where a test gave one (5000, 3000, 240000). I'm also adding `WaitSettled`, which probably waits until the workers are gone and everything they handed over has run. Both return something `ASSERT_TRUE` can report. The HTTP test's `RunTransfer` becomes an assertion result built the same way.

Several edge cases depend on settling, not on a delay. An abandoned worker after a terminating timeout, a forced stop, or destroying the component must raise no finish step. A never-started component must never run its work. The hand-off object test must first let earlier workers' objects go. `WaitSettled` probably gives a firmer guarantee for each of these than a sleep did. One place in the downloader tests used a fixed pump only to let a transfer get going. It now waits for the first bytes instead.

Other test files that used `RunUntil` and `Pump` need the same treatment, and their `using` declarations must switch to `WaitUntil` and `WaitSettled`. The HTTP tests gain a case where the header-info handler cancels while output goes to a file. Since the worker no longer waits for the answer, any body bytes that arrived in the meantime must be discarded and no file left behind. That case is worth pinning down alongside the thread test.